Three popup test files each define their own helper for checking whether some label under a node reads a given text. One of these copies is written differently from the others. Tests that assert on visible text should share a single helper so the check behaves the same everywhere and is not copied again.

Right now the quest and refill-lives popup tests each carry a file-local collectTexts plus showsText pair. The helper walks the node tree depth first, gathers every fw::Label string and checks for an exact match. The prompts test has its own recursive showsText that stops at the first match. All three answer the same question, so the right home is the shared UI fixture header under namespace zeltest. Every one of these tests already includes that header, and UiFixture lives there.

Because the helpers go in a header, they need to be inline so that several test files can include it without duplicate definitions. The header also needs fw/Label.h for the dynamic_cast and <vector> for the collected texts. I'm keeping the collect-then-compare form, since a list of label texts is handy for other checks later. The match has to stay exact, not a substring match. Each call site then becomes zeltest::showsText and the local copies are deleted. The existing assertions already cover this, including the negative checks in the refill-lives test.